Two framing mistakes lose or damage frames on the serial link. First, the encoder writes the two header bytes without escaping them. If either header byte is 0x80, 0x81 or 0x82, the frame is split on the wire, yet `finishFrame` still reports success. Such a frame should be refused.

Second, when the deframer meets an escape byte followed by a start byte, it reports a format error and also swallows that 0x81. The good frame that follows is lost. That 0x81 should begin the next frame, both for readers that read on from the same source and for readers that restart from `consumed()`.

On the encoding side, the header bytes go out raw after the start byte, and only the payload is escaped. If a caller passes 0x81 as the first or second header byte, the receiver sees a second start in the middle of the frame and restarts there. With 0x82 it sees an early end, and with 0x80 it sees a bogus escape. The encoder cannot fix this by escaping, because the header positions are read as typed bytes. The honest answer is to fail the frame: `finishFrame` returns false, as it already does for frames that do not fit. I check the header once, not per byte, and I only refuse the three framing values. 0x83 through 0x87 pass through the deframer untouched, so they stay legal. The CLI's encode subcommands presumably need to surface this as a usage error with the reason. The tests there expect status 2 and the text "80, 81 and 82 cannot be a header byte", so that part still needs wiring.

On the decoding side, the escape-then-control case already returns `kFrameFormatError` with the frame cut at the 0x80. That part is right. The problem is what happens to the control byte afterwards. Today the 0x81 is read as part of the failed frame, so the next call starts hunting after it and skips the real frame that begins there. The fix is to leave that 0x81 unread as far as the caller is concerned. The next `readFrame` must start its frame with it.

There are two kinds of source to handle. Some readers cut a buffer into a fresh `MemorySource` per frame, such as the simulated receiver and the test harness. They continue from `consumed()`, so after the error `consumed()` must stop just before the 0x81; in the test stream that is 4. When the same source is used again, it must still produce the full frame and end with every byte counted. Other sources, like the stuttering one, have no window to rewind. For those, the deframer must carry a pending start across calls. That means one mechanism has to satisfy both kinds of source. Either way, the error frame must not count the 0x81, and the next read must begin with it.

Other escape followers behave differently, and I keep them apart. Escape then 0x82 stays as it is: format error, and the 0x82 is dropped because it ends nothing useful. Escape then another 0x80 gives a format error and then plain hunting. The second 0x80 is not a start, so the deframer skips ahead to the next 0x81. Several bad escapes in a row ("81 80 81 80 81 …") must each give one error without losing the final frame.

At the end of a stream, if the stream stops right on that kept 0x81, the second call should return `kFrameEndOfStream` with a count of 1. That is an unfinished one-byte frame, not a silent zero.

For tests, I pin down the following. Each framing value in each header position makes `finishFrame` fail. 0x83 as a header still works. The new deframe table cases cover escape-start, repeated bad escapes, and escape-escape. `consumed()` is 4 after the error, with both continuation styles producing the good frame. The tail case gives count 1. A stuttering source must also keep the start. The fuzzer should append one known good frame to every input and trap if that frame does not come out whole and fully consumed. That catches any remaining way of swallowing a start.